The profile keys of the mouse configuration (K0…, WHEEL_STATUS, MACRO_MODE2, DPI_LEVEL, the DPI_SET and DPI_SET_EN steps, LED_STATUS, DPI_SPEED, WHEEL_SPEED, USB_SPEED, FIRE_TIME) are listed twice in the config store, once for reading a section and once for writing it. The two lists use different orders, and the command line has to know the same names again. I want every place that reads, writes or names a profile key to follow one definition. Then a key, its read width and its value rules cannot drift apart between loading, saving and `set`.

Today LoadConfiguration builds the section name and walks a hand-written sequence. It reads the K keys for each of kButtonCount buttons, then WHEEL_STATUS, MACRO_MODE2 and DPI_LEVEL. For each of kDpiLevelCount levels it reads DPI_SET and DPI_SET_EN, then LED_STATUS, DPI_SPEED, WHEEL_SPEED, USB_SPEED and FIRE_TIME. Most reads use a five-character buffer, so four characters of number. The DPI steps and their enable flags use kDpiBuffer, ten characters. Several fields go through lowByte, and the enable flags are folded to 0 or 1. configurationEntries repeats the same knowledge by hand in its own order, with DPI_LEVEL written before WHEEL_STATUS and MACRO_MODE2, while loading reads it after them.

The problem is that this knowledge lives in at least two lists here. The command line needs a third copy, because `set DPI_SPEED=3` or `K3=1` has to know which names exist and how to store them. Any new key or change of width has to be made in every copy, and the read and write orders already disagree. I want one table of setting keys that holds, for each key, its name, its read width and a getter and setter on MouseSettings. I'll put it in settings/setting_keys.h so the CLI can share it.

With that table both functions become a loop over settingKeys(). Loading calls key.set with readNumber(file, section, key.name, key.readWidth + 1), so the width is stored without the terminator and the buffer adds one. Writing pairs each key.name with std::to_string(key.get(settings)). I keep the per-key rules inside the accessors instead of in these loops. The setters have to do the lowByte truncation for the DPI steps, LED_STATUS, DPI_SPEED, WHEEL_SPEED and USB_SPEED, and the 0/1 folding of DPI_SET_EN. The getter for DPI_SET_EN must fold too, as configurationEntries does now. Otherwise a stored nonzero flag could be written back as something other than 1. A generic loop with special cases here would bring back the scattered knowledge I am trying to remove.

kDpiBuffer and the indexed helper have no users left here, and the comment on buffer sizes only needs to speak of the [Init] reads now. lowByte and kDpiLevelKey stay in this file for the moment. I still need to check whether anything here uses them once the loops change, and drop them if not, so they don't become unused warnings. The table itself must set the DPI reads to width 9 and the others to width 4 to keep today's cut-off behaviour.

One visible effect is that entries now come out in table order, so written sections may reorder DPI_LEVEL relative to the wheel and macro keys. I should look at anything that compares written files byte for byte or expects a fixed key order. The export-and-import round trip compares the whole file, though it should still match itself. The CLI `set` path, its help text and its key validation should probably move to the same table in the same piece of work.

Tests should pin that every key in the table survives a write-then-load round trip, including DPI steps truncated to a byte and enable flags folded to 0/1. Reads should still stop at four characters for ordinary keys and nine for the DPI keys. The names in the table should match exactly the set loaded before: K0 up to kButtonCount, the DPI indices up to kDpiLevelCount, and the scalar keys.